The pairing page's confirmation questions (pair a headset, pair a LINK, remove a device) block in a nested modal loop and stay up even when the dongle they are about is unplugged. Failures that finish after the page is left still pop error boxes over whatever page comes next. A vanished dongle is reported as a timeout instead of as removed. Removing a device sends its requests to the address stored in the map, not the one it answers to in service mode. Questions should close with their dongle, and failures should stay silent once the visit is over.

Right now bindHeadset, bindLink and removeChannel each call showQuestion and block until the user answers. They take a QPointer to the dongle before asking and check it afterwards. That check stops the chain from running on a dead dongle, but the box itself stays open until someone clicks it. It also blocks inside a nested event loop while the device and the page can change underneath it. DevicesPage and the page's own pageDidDisappear are moving to a Question structure, and the non-blocking path appears to be ask with an about list. So I split each operation in two. The first half builds the Question with about set to the dongle it is about and hands ask a continuation. The new pairHeadset, pairLink and removeFromNetwork run the chain with the answer. Each one reads the container's dongle again rather than trusting the one captured at ask time, and it only proceeds on button 0 or 1 (0 for removal). I expect ask to drop the question when the dongle in about goes away, but I still need to confirm that in the Page code.

reportFailure only guarded the service-mode hint, through m_onScreen. An ordinary error box could still appear after the page was left. I'm replacing m_onScreen with the visit mechanism. If the visit has ended, or m_state has been reset to not_initialized_state by pageWillDisappear, nothing is shown at all, error or hint. That also covers the leaving phase, where the flag used to be cleared at the same moment. enterServiceMode's still-wanted predicate uses the same idea: the same visit and still entering_service_mode.

dongleGone returned TimedOut with a translated "The dongle was removed" message. That is misleading in logs and in anything that branches on the code. A dedicated DongleRemoved code is the honest result. Its text presumably comes from wherever DongleResult codes get their messages, which I still need to check has an entry for the new code.

For removal, the Set PAN step addressed entry.address directly. In service mode a device may answer at a different address. The Dongle side now provides serviceAddressesOf, and I take its first entry for the PAN write. When the entry is this dongle's own (its address equals dongle->profile().address), the PAN change alters what the dongle's row should show. So on success I call updateDongle, guarded by both QPointers because the step can complete after the page or dongle is gone. This is why the first step now captures self.

The Leave Service Mode step created a raw Link with new and deleted it with deleteLater from its callback. That duplicates what networkLeaveServiceMode does with a shared_ptr. Dongle::exitLinkServiceMode now owns the Link's lifetime and tries each service address in turn until one succeeds or the list runs out. Calling it here removes the duplicate and the manual delete. The step still resolves regardless of the outcome, so a failure to leave service mode does not fail the removal. An empty address list simply resolves immediately.

Tests should check that closing or unplugging the dongle while a pairing or removal question is open closes it and runs no chain. They should check that a failure completing after pageWillDisappear shows neither a box nor the hint. A removed dongle mid-chain should report DongleRemoved, not TimedOut. Removing the dongle's own entry should refresh its row. Leaving service mode should fall through to the next service address when the first attempt fails.